When a stored calibration records how the neighbouring accelerometer is mounted relative to the magnetometer, that information is never shown to the user. The report should state the mounting's name, orientation number and angular offset. If the axes come out mirrored, it should instead warn that no orientation fixes this and say what to do.

The reporting code builds text from a StoredCalibration through helpers like detailLines, but nothing reads stored.mounting. So a recorded accelerometer mounting, or a mirrored handedness, stays silent. I'll add a small helper that returns one sentence, or an empty string when stored.mounting is absent. Callers can then skip the line entirely rather than print a placeholder. A mirrored set is a different kind of finding. A left-handed frame can't be reached by any rotation, so printing an orientation number would mislead. For that case I return fixed advice: negate one axis and recalibrate. Otherwise I use fluxtrim::formatText with the name, the number and misalignment_deg to one decimal.

The handedness check compares against the exact string "mirrored". That matching value probably comes from the code that writes StoredMounting, and I still need to confirm it does. I also need to wire the new line into the report output, probably beside detailLines. Tests should cover three cases: no mounting gives an empty string, a mirrored mounting gives the advice text, and a normal mounting prints the name, orientation and one-decimal degrees.